People who open the game reach for Enter or Space to pick a menu entry or to jump. Today nothing happens unless they have mapped those keys themselves. The title and the menus feel dead, and a player on the web page has no obvious way in. Enter, the keypad's Enter and Space should decide in the menus, and Space should jump while a run goes on. A key the player's own map gives to a button must stay that button's alone. A key being awaited for a button must stay only itself, and Alt+Enter must keep switching full screen.

Input reaches the game only through the player's button map. UpdateKeyCounters reads every key state with GetHitKeyStateAll and hands the array to CountKeys. A button is pressed only when the exact scan code in its map slot is down. Enter and Space count only if the player put them there, and a new player rarely does. What I want is a small table of extra keys. Each entry names the button it gives on the title and in the menus, and the button it gives while a run goes on. Enter and the keypad's Enter give BUTTON_Z in both places. Space gives BUTTON_Z in the menus and BUTTON_UP in a run.

I don't want to teach every button check about these keys. Instead, before CountKeys runs, I mark the mapped button's own key as down in the key array whenever a free extra key is down. All the counting downstream stays as it is. The game needs to know which context it is in, so I add a runGoing flag that the frame loop sets before the keys are read. The lookup, ExtraKeyButton, returns kButtonCount in two cases: when the map already gives the key to some button, so the player's choice wins, or when the key is not an extra one. A web frame tap can reuse Space's entry through FrameTapButton, whatever the map says.

Some edge cases need care. While capturingKey is set, the pressed key must stay only itself, or binding Space would also fire Z. If either Alt key is held, the extras must do nothing so that Alt+Enter keeps switching full screen. A key that is in no table, such as Q, must press nothing.

The test should walk each of these cases from a default map. Before each press, I feed the keyboard an all-up state and update both counters so every case starts from no held key. Then I press the key, optionally with Left Alt, and check that exactly the expected button, or none, reports ButtonPressed. At the end I reset runGoing, capturingKey and the map so later tests are unaffected. Sheet loading also changes: a sheet's handles may now come from the English file when the Japanese one is missing. So the language test should compare against ShownHandles(sheet, shown) rather than index byLanguage directly, which probably reflects which languages actually loaded.